Collecting the ids of entries near a set of boxes costs more than it should. For every box the grid walks each entry and, for each id, updates the bounds of the bit words it will later read. It probably also goes over the entries that are not filed in cells once per box, when once per call would do. Placement calls this often, so the waste adds up. I want the same output as today, ascending and free of repeats, for the same boxes, with less work per call. Unmappable boxes and empty grids must still behave as they do now.

Today `collect` calls `any(box, ...)` for each box. The visitor sets the id's bit in `seen_` and pulls `low` and `high` toward that id's word. So the min/max work happens once per id visited, and repeats happen when boxes overlap. The general `any()` probably also visits the `wide_` entries on every box and falls back to all entries for a box that cannot be mapped. That means a call with many boxes redoes both of those for each one. The cell walk itself is already the inlined loop in the header. `range` and `mappable` still live in the source file, but the walk is written inside `any()`, so it cannot be reused from `collect` without calling `any()`.

My plan is to pull the cell walk out of `any()` into a private `anyCell(r, test)` over a `Range`, and move `range` and `mappable` into the header so every query can inline them. `collect` then handles each case directly. It marks `wide_` once up front. For an unmappable box it marks all of `filed_` and bounds the words by its front and back. For a mappable box it marks each cell's ids with `anyIn` and bounds once per cell, from its first id and its last id. The last id is in `ids[count-1]` when `count <= kInline`, and at the back of its spill vector otherwise. I could keep per-id bounding and only skip the repeated `wide_` pass, but bounding per cell is where most of the saving is.

Bounding per cell is only correct if a cell holds its ids in ascending order. That becomes a stated precondition on `add`: each id must be larger than every id filed since the grid was last emptied. I need to check that every caller files in increasing order. `filed_.front()`/`back()` rely on the same ordering. Empty cells are skipped before reading `ids[0]`. If `filed_` is empty, `collect` returns at once. That is probably right, since `wide_` ids are presumably also in `filed_`, but I should confirm it. `anyCell` has to return false for the empty range that `range` builds when the rows are past the end.

Tests should cover overlapping boxes, where ids come out once and in ascending order. They should cover cells that spill past `kInline`, wide entries with several boxes, an unmappable box mixed with normal ones, a box below the last row, and an empty grid. Each case should agree with a brute-force union of `any()` results.